Making the first channel quietly changes the whole process's C-heap policy. The channel heap sets glibc's top pad, and that also pins the mmap threshold. Anything that links the engine, such as tests, benchmarks or other programs, inherits this without asking. The engine should leave allocator policy to the program. The viewer, which needs the pad for fast repeated large loads, should keep its behaviour.

Today ChannelHeap::ForChannels builds the heap inside a lambda. When kPooled is true, that lambda first calls KeepTheCHeapTop, which calls mallopt(M_TOP_PAD, 64 MiB). The reason is real: once channels live outside the C heap, a large group's records sit at the top of the C heap. After a destroy, glibc trims that memory, and the next large load faults every page back in. But mallopt is process-wide. It also fixes glibc's mmap threshold at its start value, so any program that merely makes a channel gets its allocator reconfigured behind its back. That is the wrong layer for the decision.

I'll drop the mallopt call, the malloc.h include and the constant from this file, and construct the heap directly with a comment saying the engine sets no C-heap policy. I won't keep it behind a switch. The viewer's main is where the process owns its policy, so it sets the same 64 MiB pad after option parsing. The benchmark gets TopPad rows that set it, registered last because the setting sticks for the rest of the process.

A test should pin the absence of the policy. It makes a channel, frees a 30 MiB malloc block, and asks for it again. With glibc's default dynamic threshold the freed mapped block raises the threshold, so the second request is not mapped. mallinfo2().hblks must therefore not grow. The test is skipped under ASan.